A tapered wing panel's ribs can only be produced through the drawing window, one dialog at a time. I want the same from the command line without a display: list every rib of a panel between a root and a tip section, or export them all to one SVG, DXF or PDF file. That makes it possible to script and batch the work.

The CommandLine constructor registers every verb through addCommand, giving a name, a one-line help text and a handler. There is already a "check" verb, and the catalogue conversions are added in a loop. The panel logic lives in a separate PanelCommand class. It parses the database, the root and tip sections, the span, the ribs or stations and the output options. It returns exit codes: 0 for done, 1 for wrong arguments, 2 for a refused database or panel, and 3 for a file that cannot be written. So all I need here is another addCommand call with a lambda that forwards to PanelCommand::run.

I pass args.mid(1) because PanelCommand::parse expects the options after the word "panel". Giving it the whole list would make it read the verb as a stray argument. I keep the parsing out of CommandLine so that the same logic can be unit-tested. Beyond the include, nothing else in this file has to change. A test should run "panel" through CommandLine and check a few things: that the help lists it, that a missing --span gives exit code 1, and that --list writes one line per rib.